Names such as people's short names should compare and sort without regard to letter case on every storage engine. Today a String field is stored with the same byte-wise text type as memos, so "Ben" and "BEN" can sit side by side under a unique key. Key order and paging also follow byte order, so upper-case names sort apart from lower-case ones. Name columns should instead use a case-insensitive name collation in unique keys, key order, keyset paging, look-ups and filters. Where an index needs exact byte order, it should still be possible to request one.

Right now `createTable` builds the whole CREATE TABLE statement inline. The row id column gets `m_dialect.idType` and the version column is INTEGER NOT NULL DEFAULT 1. Each field then gets a type from a switch, and String falls through to Memo, so both get `m_dialect.textType` NOT NULL DEFAULT ''. On Postgres that text type is TEXT COLLATE "C" and on SQLite it is plain TEXT, so names compare byte-wise. That is the cause: the column definition gives no way to give names their own collation. My fix is to give String its own case in the switch, using a new dialect member `nameType` with the same NOT NULL DEFAULT '' tail. Memo keeps `textType`. Each engine sets `nameType` to TEXT COLLATE plus the name collation, and each engine also has to create or register that collation: Postgres with an ICU non-deterministic collation, SQLite with a per-connection callback.

I also pull the parenthesised column list out into `columnDefinitions(table)`, and `createTable` prepends the CREATE TABLE IF NOT EXISTS prefix. Converting an existing data set built under the old rules will probably need to make a new table with the same definitions, and a separate helper lets it do that without repeating the string building. Keeping the definitions in one place means a fresh table and a converted one cannot drift apart.

`createIndex` gets a `bytewise` flag. When it is set, each String component gets `m_dialect.bytewiseCollate` (COLLATE "C" on Postgres, COLLATE BINARY on SQLite) before any DESC. This is probably what lets conversion find case duplicates by exact bytes. The declaration and any default argument in the header still need checking, as do `verifyTable` on both engines, which must now expect the name collation on String columns, and Postgres `unquote` of index components that carry a COLLATE. Tests should pin down that a unique key refuses "BEN" beside "Ben", that key order and paging in both directions ignore case, and that an old data set is converted when it is opened.